The list model counts how many of its entries are headings, yet the only thing anyone asks is whether there are any headings at all. Keeping an exact count that nobody reads is needless work when entries are added or replaced. I want the model to track only whether a heading exists, and hasHeadings() should keep answering the same way.

Today m_headings is an int. clear() resets it to zero, add() adds one for each heading item, and setItems() recounts the whole vector with std::count_if. The only reader is hasHeadings(), which checks for a value above zero. So the count carries more than any caller uses. setItems() also walks the full vector even after it has met a heading, and any_of could stop at the first one. Replacing the counter with a bool m_hasHeadings keeps exactly the meaning hasHeadings() promises, "any entry, shown or not", and drops the arithmetic.

In add() the flag is ORed with item.Heading. In setItems() it comes from std::any_of, and clear() sets it to false. The model never removes a single item, so the flag only grows between resets and never needs a recount. That needs a quick check before relying on it. The flag ignores m_filter and m_published, just as the count did. A test should confirm that hasHeadings() is false after clear(), true once any heading is added even if it is filtered out, and that it follows setItems() with and without headings.